Large exports use far more memory than they should. With something like 100,000 page files, keeping track of every file an export writes costs tens of megabytes, and the run then copies that list again at the end. The export should list its files without that overhead.

Right now the per-thread `emitted_outputs` keeps a `std::filesystem::path` for every export file. A path object holds a list of its components alongside its text, and at 100,000 page files that adds up to tens of megabytes. `snapshot_emitted_outputs` then returns the whole vector by value. `finish_run` takes that copy and pushes each `native()` string into `outputs.export_files`, so at the end of a run the list exists in memory about three times. I'll store plain strings by calling `path.native()` once at record time, and have the snapshot return a const reference instead of a copy.

A reference only stays valid until the next write or clear on that thread, and the header comment has to say so. The thread test still copies it into `seen_there`, which is fine. In `finish_run`, `outputs.export_files` becomes just a count. `where_the_files_are` and the "wrote no files" check read the reference directly. Tests should compare against vectors of `native()` strings, check the count of 5, and keep the per-thread isolation case.